When a stored server has a very long name, the New Shell menu shows the whole name. The menu then grows as wide as the name, up to the width of the screen. Long names should be shortened in the middle so that the start and the end, which tell servers apart, stay readable. The menu should keep a sensible width.

Today `wendle_menuItemTitle` only doubles each ampersand so that Qt does not read it as a mnemonic. The text is otherwise passed through unchanged, so a 300-character server name becomes a 300-character menu item. It probably also lands in the "New Shell for Server - …" first item, since that item follows the last-connected server. I plan to elide in that shared helper rather than in the delegate, so that every menu built through it benefits. I will use QFontMetrics with the QMenu font and Qt::ElideMiddle, capped at a width in average characters. The middle is the right place to cut because the start and the end are what distinguish servers. The elision has to happen before the ampersands are doubled. Otherwise an "&&" pair could be split or miscounted, and the existing ampersand test must keep passing.

The test builds a name of "start-", 300 'm's and "-end". It checks that the server item keeps both ends, contains the ellipsis U+2026, stays under 100 characters, and that the menu's size hint stays under 1000 pixels wide. It also checks that the first item still ends in "-end".